In the channel tree, a node's text can differ from what Save actually writes. This happens when the name is longer than the entry keeps, when it has characters above U+00FF, or when a channel node was renamed and its entry still keeps the channel's name. Nothing warns the user about this today. Such nodes should be visibly flagged, and their tooltip should show both the shown and the saved text. That way the user is not surprised by the written file.

Today `ToolTip` takes a `TTreeNode` and returns only the linked channel's details, or `GroupDetails` for a group. It never compares the displayed text with what ends up in the entry. The mismatch is real: the entry is built from the linked channel's name (or the group's own text), cut to a fixed width, and keeps only the low byte of each unit up to the first zero. I'll add a private `SavedTextIfOther(flatIndex)` that returns the written text only when it differs from the node's text. It relies on the shared `EntryTextOf` and `WrittenText` helpers, so it agrees with what the writer does instead of re-deriving the rules.

`ToolTip` then needs the flat index rather than the node. It will prepend "Shown / Saved as" to any existing details, and a warning icon goes on `DecorationRole`. Edge cases: a node that fails `Qualifies` gives no entry, and a `Data` index past `DtCh` must return nothing rather than throw. `setData` has to emit `DecorationRole` and `ToolTipRole` too. Tests should pin down an over-long name, a character above U+00FF, a renamed channel, and an out-of-range link.